The shared test helper only checks one hash per message. So the SHA-384/SHA-512 test keeps its own case struct and its own loop to check both digests of each message. We want the helper to check a message against two hashes of one family, so tests like that one can drop their copied loop.

Today the test helper header has a DigestCase with a single hex digest, and ExpectDigests runs each message through one Hash via DigestHex and compares the result. The SHA-384/512 test needs two digests per message, so it defines a local Case with sha384 and sha512 fields and repeats the SCOPED_TRACE loop by hand. I'll change the shared struct to TwoDigests, with first and second fields, and the helper to ExpectTwoDigests, which takes two Hash references and checks both under one trace. Then the SHA-384/512 test can use the shared type with a comment saying which column is which.

I'm replacing the single-digest helper rather than adding a second one beside it. That means any other caller of DigestCase or ExpectDigests still needs a look and would have to move to the new helper. A failure in either digest should still name the case through SCOPED_TRACE.